A search request to the service, or the home-page visit, blocks the window for as long as the network takes. The window cannot respond during the wait, and a closed window cannot stop a stalled request. The user should be able to close the window mid-request and have the request stop promptly. The service code should also stop copying response bytes it never reads.

Right now RequestFromService and VisitHomePageIfDue take only a ProcessPendingEvents callback. The engine calls that only at its fixed points, so WebRequest's network wait sits unbroken. WebRequest is gaining a callback that runs at least every 50 milliseconds of the wait and can end the request at once. When it does, WebRequest sets Abandoned and leaves StatusText empty. I'll pass that callback through both service functions rather than widen ProcessPendingEvents. That keeps the fixed-point processing separate from the per-slice processing, which is probably what ProcessEventsDuringRequest on the window is for. The callback should probably answer with whether the window is still open. The service only reads the page text, so it should set WantsResponseBytes to false and skip copying the body.

There is one edge case. A home-page visit that is given up must not count as made, so the next page tries it again, the same as a visit that got no answer. The callers of both functions need updating, and the header comments need to say this. A test should pin three things down. Closing the window from a request slice abandons the request without another request or row. An abandoned home visit is repeated. Request slices are counted apart from ProcessPendingEvents, because their number depends on network speed.